When the HTML page maker cannot save its work files, for example because the work folder has gone, it still makes the page. It says the information could not be saved and promises to save it again at the next save and at the close. The close then fails the same way and just says so again, and the edits are lost. The page keeps a copy of the work files so it can be edited again later, so a page made without them cannot be re-edited. The wanted behaviour is this. If the work files cannot be saved, no page is made. The user is told plainly that the HTML page's edits could not be saved, and why. At the close, the user is asked before the edits are left behind.

Today CreateHtmlPage returns true even when saving the work files fails. The test shows this: the work S folder is removed, creation still succeeds, and the prompt lists "HTMLページの写真一覧" and "HTMLページの設定" under "次の情報を保存できませんでした。". The reason, "作業フォルダーが見つかりません。", follows with the folder path, and then the note that changes will be saved again at the next save and close. pageEdited() then reads false. At reject() the same list message is shown again, and the window closes with nothing kept. The trouble is the order of events. The made page depends on the work files for re-editing, yet their save failure is treated as a side note rather than a reason to stop.

I plan to make a failed work-file save a hard failure of CreateHtmlPage. The page output, album.htm in the output folder, should then not be written. The message should lead with "HTMLページの編集内容を保存できませんでした。" and carry the system reason. The print maker's close message is moving to the same pattern, "プリントメーカーの情報を保存できませんでした。" plus the reason, and that test now queues a Yes at the close. I want the HTML maker's close to match. One option is to keep creating the page and only warn more loudly, but that still produces a page that cannot be re-edited. Another is to retry silently at close, but that still throws away the edits. Asking at close lets the user keep the window open, perhaps restore the folder, and try again.

For the close, reject() should try the save again. If it fails, it should show a single prompt ending with "編集内容を保存せずに閉じますか？". Answering No keeps the window visible and the edits intact, and Yes closes it. I need to check that a repeated reject() after No still asks again, rather than remembering the earlier answer. I also need to check that the close does not stack a second failure notice on top of the question.

The test should pin these points: CreateHtmlPage returns false; exactly one prompt is shown, with the new opening and the folder reason; and album.htm is absent. Then, with the maker shown, a No at reject() leaves it visible, and a Yes hides it. I will check the message's start and contents rather than the full text, so the wording of the reason can vary.